Both theme serializers accept byte vectors in two spellings: std::vector<std::uint8_t> and std::vector<char>. The char overloads duplicate every read and write path and need casts. The API should accept only std::vector<std::uint8_t>, so there is one byte type to maintain and test.

Right now tintset_state_serializer_v1 has a write_theme_to_vector and a read_theme_from_vector for each vector type. Both spellings go through the templated helpers write_block and block_at, which reinterpret_cast the data pointer to std::uint8_t*. tintset_file_serializer_v1 has a second read_theme_from_vector for char that builds a memory_streambuf over the char data. Every pair does the same work. The only reason the templates and casts exist is the char spelling. I'm dropping it rather than keeping the template, because with only uint8_t left the casts disappear. The write path can then resize, memset and serialize inline, and block_at takes std::vector<std::uint8_t> and returns data.data() + offset directly.

The behaviour of the uint8_t path must not change. Reads still fail when offset is past the end or fewer than state_size bytes remain. Writes still resize to offset + state_size and zero the block before serializing. The file serializer's header comment about "both byte-vector spellings" needs updating. Any callers that still pass std::vector<char> probably exist and need converting; I'll search for them. Tests should keep round-trip coverage through the uint8_t overloads. They should also check the boundary cases: offset equal to size, and exactly state_size bytes remaining.